The sensor link exposes its serial port through a set of loose, link-level methods: one to adopt a descriptor and one to ask whether the port is open. The application context header also lives under the app folder, next to UI code. The close-connection tests, like the other link tests, lean on these spellings. The link is being reorganised so that serial-port operations sit on their own object and the context lives in its own area. The close-connection test file needs to follow that layout so it keeps building and checking the same behaviour as before.

Today the close-connection fixture wires a socketpair end into the link with app_.link.AdoptSerialDescriptor(fds[0]). It does this both in StartLine and in the variant that closes the peer end right away. Two tests then confirm the port ended up closed with app_.link.SerialPortOpen(). The include is "app/app_context.h". The link is being split so that serial concerns go through an accessor, app_.link.serial(), which offers Adopt and IsOpen. Elsewhere the frame code already stops calling a free LinkOpen helper and asks link.IsOpen() directly. The link's own Write replaces SerialWrite with its extra arguments. The context header moves to "context/app_context.h".

I keep this file's part mechanical. I adopt through serial().Adopt in both fixture helpers. I check serial().IsOpen() where the tests assert the port is shut after the close sequence. I could assert on the new link-level IsOpen() instead. But these tests mean "the serial port was released", and link_kind is already asserted to be None in one of them. So asking the serial object directly keeps the intent exact, and the assertion does not get mixed up with whatever IsOpen decides from link_kind. Probably the link-level IsOpen dispatches on link_kind, so with kind None it might report false for reasons unrelated to the port.

The test expectations stay the same otherwise. The question order, warning texts, the first request being the protect request, "S9\r" present and no "B3" are all unchanged. I also rewrap the long for loop in Count to fit the line length. That is formatting only; the search still advances by piece.size() after each match.

The other test files need the same include and accessor updates. Some also need TransactionResult enum values in place of kOk and the raw answer codes, the new SendSensorCommand request form, and SensorOperations built from the protocol and sync data. Those are handled there. What this file should keep pinning down is that after CloseConnection finishes, whether the sensor took neither command or took both, the serial port is closed.